When a run is refused on save because one of its fields is bad, the error reads like the file being damaged, the same wording a reader gives for a corrupt file. That points the user at the wrong cause. A refused save should instead say plainly that the run cannot be saved, followed by the specific reason: no usable gain, out of order, too many runs, an overlong title, or channels of differing length.

Today the writer and the reader share the same field checks, and `Require` reports every failure with `Damaged(what)`. So when `EncodeRunRecords` or `EncodeRunFile` refuses a run, the user probably gets the damaged-file wording even though nothing was read. The checks should stay shared, with one set of reasons. What differs is only how the caller frames them. I could thread a reading-or-writing flag through `CheckSession`, `CheckBody` and everything they call, or catch the damaged error on the write side and rewrap it, but rewrapping means picking apart a message already built for reading. Instead I'll have `Require` throw a small fault carrying just the reason. The read paths will turn it into `Damaged`, and the write paths into an `EInOutError` whose text starts with "The run cannot be saved: ". The `Damaged` errors that `DecodeRunFile` throws directly, such as the short-file one, are not this fault and pass straight through unchanged.

Both decoders need wrapping, and so do both encoders, including the `CheckBody` of the first run in `EncodeRunFile`. The test should drive `EncodeRunFile` with a real first body and check, for each refusal, both the prefix and the specific reason. It should also cover a further run whose second channel is longer than its first.